When a picture with transparency is converted to JPEG, the result does not reliably look the way the picture appears. JPEG has no alpha channel, so the colour stored under fully transparent pixels can show through, and partly transparent areas come out wrong. Transparent areas should come out white, partly transparent pixels should be blended with white, and opaque pixels should keep their colour. This matters because users converting logos or cut-outs to JPEG expect the picture they see, not hidden pixel data.

The JPEG output has no alpha, so an RGBA raster headed for the JPEG encoder needs a defined way of losing its alpha. The correct behaviour is to flatten onto a white background. Each colour channel becomes c·a/255 + 255·(1−a/255). Pixels with alpha 0 turn pure white whatever colour they hide, alpha 255 pixels stay as they are, and partial alpha blends between the two. I still need to check where the encoder pipeline converts RGBA to RGB for JPEG and whether it currently just drops the fourth byte. I would put the composite at that conversion point, so other formats that keep alpha stay untouched.

I am choosing white over black or a user-chosen background because it matches what image viewers and most converters show for transparency. The rounding should be consistent. For alpha 128 over red, green and blue come out around 127, so the expected pink is 255, 127, 127.

The test builds a 24×24 RGBA PNG that is red everywhere. Rows 0–7 have alpha 0, rows 8–15 have alpha 128, and rows 16–23 are opaque. It converts the PNG to JPEG at quality 95 and decodes the result with Pillow as an independent reader. It then samples the middle column in one row of each band: row 3 should be white, row 12 pink, row 20 red. The tolerance is 6 per channel to absorb JPEG loss and chroma subsampling. The sample rows stay well inside each band so block artefacts at band edges don't disturb the results. The test also checks that the output size stays 24x24.